Some PDFs that other readers open import badly or not at all. Files with pages written directly in /Kids or with a broken page tree lose pages. Password-protected files get a vague "damaged or locked" message. A field tree listing kids repeatedly makes the import hang. Every page should import, and quickly. The password case should get its own message.

Today the unreadable load result, kLoadUnreadable, lumps password-locked files together with non-PDF and damaged ones. The user gets one message for all three and cannot tell why. I am splitting out a third load failure code, kLoadNeedsPassword. ReportUnreadable then gets its own "protected by a password" text, and the generic message drops the password clause.

Poppler workers read the original bytes whenever the generation is 0. When qpdf rebuilt the page tree at load, or pages are written directly in /Kids, poppler sees different pages than qpdf does. So Document gets rewriteForWorkers, and CurrentBytes serves qpdf's writing instead. For field trees poppler would walk path by path, formForWorkers = false makes WriteToMemory drop /AcroForm. Pictures and text only need pages and widget appearances. The form must be put back however the write ends, hence a guard object rather than a plain restore. I am also lowering the worker request limit. Tests should pin down the page count and the text of each broken-tree case, the password message, and that a 2^40-path field tree imports in seconds.